The bracket/quote pair tables used by the paragraph balance check are loose globals with a bracket-specific name. That doesn't fit what they hold: quote marks as well as brackets, in normal and tag variants. They should live in a dedicated named group alongside the other novel word lists. The pass-table test and the balance checker should keep working unchanged.

Today check_paragraph picks between the global arrays novel_pairs and novel_tag_pairs of BracketPair, depending on tag_pairs. It walks them by pointer and counts open and close characters. The test builds a span over the same two globals to check the rows. I'm moving the arrays into a novel_lists namespace as kNormalPairs and kTagPairs, and renaming the element type to MarkPair, because the entries include quotes, not just brackets. In the checker, a using-directive keeps the call sites short. In the test I qualify the names explicitly, so it's clear which table each row name maps to.

The test's row labels stay "novel_pairs" and "novel_tag_pairs". Those are keys into the sample tables, so they shouldn't follow the C++ rename. The test should still pin down that every pair, including ones where open equals close, appears as a numbered two-character row. Any other users of the old names probably need updating too and still need a look.